The doctor's exchange check treats every file it finds at an exchange path the same way: it warns that it may be a pending request or reply, or a leftover, and advises removing it if no debugger is waiting. For the pending-reply and set-aside-request names that understates things. filepick clears a plain file of its own there by itself, but a folder, a link, or a file this user cannot remove stops every run. The doctor should fail on those, name what stands there and say to remove it, and describe removable leftovers accurately.

CheckExchange loops over the exchange names. For each one that DescribeFile reports as present, it raises the status to a warning, appends "exists: a pending request or reply, or one left by an earlier run", and adds an ownership note if another account owns it. If anything was found, it gives one piece of advice: remove the file if no debugger is waiting. Only the first name, ExchangeNames[0], really carries a live request or reply. The other names are where filepick puts a pending reply or a set-aside request, and it deletes a plain file there itself. So a plain file there is harmless. The real trouble is anything filepick cannot delete, and the current wording describes neither case.

I'll add a small helper that says what stands in the way. It reports a reparse point as a link and a directory as a folder. Otherwise it opens the file with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS and closes it again without deleting anything. If that open fails, the file is one this user cannot remove. Actually deleting would answer the same question, but the doctor should not change state just to diagnose it. I check the reparse bit first so that a link to a folder is reported as a link. The helper assumes the path exists, which holds because DescribeFile already succeeded. If the attributes call still fails, its all-ones value would read as "a link", so the ordering probably deserves a look. I skip the helper for ExchangeNames[0] by comparing pointers. That relies on the loop handing out the table's own pointers, which I should confirm.

When something is in the way, the status becomes StatusFail, the finding names the obstacle and the path, and the advice says to remove it, possibly with an administrator. The general "if no debugger is waiting" advice is then dropped. Plain leftovers at the other names keep the warning, with text saying filepick removes them on its next run. The ownership note stays for all warnings. Tests should put a folder, a link and a plain file at the reply name and check that the first two fail and the plain file warns with the new wording. The dialog check already skips when exchangeInUse is set, and that flag still follows `any`.